The server now treats a command connection that never says hello as nobody's session: when it goes, the server is not replaced. The fuzz harness still insists that every session end replaces the server. So inputs where the client is never greeted fail with "the session outlived its client". The harness should expect replacement only when the client was actually greeted.

Right now the fuzz entry point records `server_generation()` before the session starts and calls `session.Leave()` when it ends. It then pumps until the generation has changed, a server exists, the app is not connected, and there is no monitor and no audio source. Many fuzz inputs are garbage that never gets a hello reply. With the server's new rule, those departures leave the generation unchanged, so the wait runs out and the harness reports a failure that is not a bug.

I plan to make `Session::Leave` return whether the client got a greeting, using `client_.greeted()`, and keep that result outside the session's scope. The generation check then becomes conditional: require a change only when greeted. The rest of the cleanup conditions still apply every time, because an ungreeted stranger must not leave a connection, monitor or audio source behind.

I could drop the generation check entirely. That would stop the harness from catching a greeted session that fails to replace the server, so I keep it conditional. The server and approval tests for silent strangers pin down the server side of the rule.